Two faults in sign transfers need fixing. When a transfer fails, the error box can come up while a click made during the wait is still held back. A typical case is pressing stop during a run that sends every transfer. The modal box then swallows that click instead of letting it reach its window. Separately, asking to send the user font when none is loaded should be refused with an error ("Nie wczytano czcionki użytkownika, nie mam czego wysłać!") and nothing should go to the port.

Today a failing transfer such as setClock or sendMessageSet goes straight to the UI's error call. If the user clicked stop while we were blocked on the port, that click is still queued. The modal error box then runs its own loop and the click never reaches the window it was meant for, so the run doesn't stop. The fix is to have the transfer code pump pending events through the UI's processEvents before it shows the error. I would put this in the shared failure path rather than in each caller, so every transfer behaves the same way. sendMessageSet probably already pumps before each message, and the test should show a pump after the failure as well as before the first message. For the user font, sendUserFont is reached with an empty font and should stop at once with the Polish error. It must not open the port or write anything.

For tests, I pin the ordering with a UI that counts processEvents calls and records the count when error fires. setClock against a responder that returns nothing must show at least one pump before the error. An eight-record message set must show at least two. A separate test calls sendUserFont with an empty font. It checks that the only event is that error and that the port recorded no writes. A window-level test elsewhere covers the user-font menu action the same way.